The workbook-cell reader and the text-export reader each decide separately which text is a plain count of days and then read it. Both should follow one rule, read the value to the nearest double, and be tested. Unquoted clock values should not build throwaway text.

Today two files each carry their own isPlainDecimal: digits, then optionally a point followed by at least one digit, and nothing else. Each then calls toDouble on the text. One copy tests characters with isDigit and the other with explicit '0'–'9' ranges, so they may not even agree on which characters count as digits; I'd need to check what isDigit accepts. I want one function in the serial date code that both validates and converts, taking a std::u16string_view so it stays free of Qt. Once validation passes the text is pure ASCII, so narrowing each char16_t into a std::string is exact, and std::from_chars then gives correctly rounded results. Trimming stays with the callers.

In the text reader's timeField, every non-canonical field currently goes through FieldSplitter::value, which builds a QString first. I'll try the trimmed raw field first, so an unquoted number never becomes text. After that comes the unquoted value, which covers quoted numbers. The header needs the declaration and <string_view>. The test should pin plain and fractional values, leading zeros, 0.1 rounding, and rejection of ".5", "5.", signs, exponents, a leading space, "1.2.3", full-width digits and empty text.